The exact-arithmetic solver has no defined handling for a resistor of 0 ohms. Its reciprocal stamp term is zero, so the rational inversion gets a zero to invert. It should fail the same way the floating-point solver does, with a division-by-zero fault the caller can handle, and never abort the process. A test should guard this.

Today `RationalPencil::add` converts the term value to a rational with `set_from_double`. For a `StampTerm::reciprocal` term it then calls `fmpq_inv` on that value with no check. A 0-ohm resistor produces a zero value there. Inverting a zero rational is undefined, and with FLINT that probably ends the process. The floating-point path treats the same input as a division by zero. I want both solvers to report it the same way, so before inverting I check `fmpq_is_zero`, clear `value` and `other` so nothing leaks, and call `throw_fp_fault(FE_DIVBYZERO)` from the fp_fault header. That raises the same fault type the floating-point stamp leads to, so callers need only one handler, and a separate exact-only error would make them handle two.

For the test, in the KnownSolutions case I build an `EngineTables` holding one element, an `ElementRecord` R1 with value 0.0 between nodes 1 and 0 and one variable. The test should confirm that `exact::solve_exact` throws `FloatingPointFault` rather than aborting or returning a result.